Saving a long record is slow: the writer builds its output from hundreds of thousands of small appends and converts every run of text through a temporary string. I want writing to be much cheaper, but the stored bytes must not change. Old and new saves have to stay byte-comparable, including odd text such as unpaired surrogates. Tables and text boxes must come back in exactly the same place. Only pictures the text still holds, in any part, should be stored. Today none of this is pinned by tests, so a faster writer could quietly change what gets saved.

Today `Writer` appends each piece to a `QByteArray out`. `str` goes through `s.toUtf8()`, which allocates a temporary for every run of text. There is also a per-part `QHash<qint64, QByteArray> formats` that caches each format's written properties. I am replacing this with one buffer that grows by doubling and takes each piece directly. `str` will write UTF-8 straight from a `QStringView` into reserved room, allowing three bytes per code unit, and then patch in the length. `repeat` will copy bytes already written, so formats can be written again without a separate hash. The codec tests must show that the output is unchanged.

The biggest risk is the hand-written UTF-8 encoder. Stored records hold whatever `QString::toUtf8` produced, and that turns a surrogate with no partner into '?'. My encoder has to do the same. A high half only counts as a pair when the next code unit in the same view is a low half. So the test rows cover plain letters, accented and Chinese text, a real pair, a noncharacter (U+FFFF, which must pass through as three bytes), a high half at the end, a high half before a letter, and a low half alone. There is also a pair split across two runs by a change of bold. Each run is encoded on its own, so both halves become '?'. The test builds a length-prefixed copy of each expected run with the test's own `Bytes::str` helper, which probably writes the same prefix, and checks that the saved bytes contain it. It also checks that reading the bytes back and writing them again gives identical bytes.

Frame placement is the next thing the rewrite could disturb. I want a test that walks the document the way Qt walks frames. A small outline helper prints tables with their size, each cell with its span, text boxes, and paragraph text, indented by depth. It skips cells that are covered by another cell's span, so merged cells are listed once. The document covers the awkward spots: a table first in the body, two tables one after another, a table first in a cell, a table after text in a cell, a merged row, a text box inside a cell holding both text and a table, and a box first in a cell. The outline must match after a round trip. The test also asserts that the outline has more than twenty lines, so an empty result cannot pass by accident.

The third test covers picture pruning. A picture inserted in the body, in a table cell, in a text box or in the header must survive the round trip with its exact PNG bytes. A picture whose character was deleted must not be stored. A second picture that was added to the store but never inserted must always be dropped. The test checks that two images are in the store before saving, then compares `images().keys()` after loading.

Small helpers support the tests: a text-box frame format that sets `docprop::ObjectKind` to `ObjectTextBox`, and the stored-text builder. The writer itself needs a `seek`, a `size`, and a way to read back what was written, in place of reading `out` directly. Every place that read `out` or used `formats` will need a look.

On the save path, I am also removing the `RoomForDocuments` guard that raised `PRAGMA cache_size` for the duration of a save and restored it afterwards, along with its `sizeOf` helper. `SaveDocumentOver` will simply run its transaction. I expect the cheaper writer to be what matters for large records, rather than a temporary change to the connection's settings.